Saving session state or writing a backup accepts a JSON object nested deeper than the store reader will take. The save succeeds, but the file can never be loaded back. Such saves should be refused up front with the usual "not an object or too large" message, so users never end up with data they cannot read.

Today session_save only checks that the value is an object and that its serialized text fits session_max_bytes. backup_write only checks is_object and the compact size against backup_max_bytes. Neither looks at nesting depth, even though the reader enforces a maximum depth. So a deeply nested object passes, gets written, and fails when it is read. I want both writers to reject a value whose depth goes past json_max_depth, using the existing depth check (nests_too_deep) from the strict JSON header. I keep the existing messages, since depth is really another form of "too large." In session_save the depth test has to come before to_json_text, because serializing a value that is nested too deep would recurse just as deep.

For the tests, I build an object nested exactly one level past the limit. I wrap an empty object json_max_depth times under key "a", and add it to the rejected values in the session test and in the backup test. The failure output has to stop calling dump() on the value, since dumping it would hit the same deep recursion. Printing is_object() is enough. The backup test still needs to confirm that no backup folder is created.